Random waveforms for vibrato, tremolo, panbrello, auto-vibrato and IT random volume/pan all draw from one process-wide generator. That makes a song's output depend on whatever else played before it, or alongside it, in the same process. Each song should get its own deterministic random sequence, so that rendering is reproducible and independent.

Today `waveformValue(table, position)` calls `nextRandom()` whenever the table is the random one, which is marked by `RandomWaveMarker` in its first entry. That is a free function with hidden shared state. The IT code calls `nextRandom()` directly in the same way: in panbrello, in `autoVibratoValue`, and in `applySample` for random volume and pan. Two players in one process therefore interleave draws, and even a single song's output shifts with prior use. Reseeding the global at song start would fix repeatability for one player, but not for concurrent ones. So I am giving the player its own `random` member of type `Random` (from engine/Random.h) and threading a `Random&` through `waveformValue` and `autoVibratoValue`.

In this file, `vibratoTick` and `tremoloTick` already receive `player`, so they just pass `player.random`. The IT vibrato tick gets the same change. The depth and shift arithmetic stays as it is. How `Random` is seeded, and whether it resets with the song, still needs a look. A test should render one song twice, and two songs interleaved, and check that the random-waveform output matches a solo render exactly.